Answering "no" to "Results of analyze will be lost, Continue?" keeps the tree but lets the edit go ahead anyway, so the tree shows results for a map that no longer exists. Declining should leave both map and results as they were. A fill or clear also touches only the visible cells, so older hidden values come back when the map grows.

Today ConfirmResultsLoss returns nothing. It clears the tree only when results would be lost and the question says yes, so the caller always goes on with the edit. Even on a yes it empties only TreeView and leaves coveredList_, resultList_, levelList_ and resultFormula_ behind. I will make it return bool. False means the user declined and the caller must stop. Otherwise, with no question or no tree, it forgets every result through a new ClearResults, which resets the lists, the formula and the tree. The window can then call ClearResults on its own whenever a committed edit makes results stale.

FillCard currently calls CleareCard, which does nothing unless LoadedMark is nonzero, and then sets only the MapColumns×MapRows cells. Hidden cells survive, and growing the variable count brings back stale values. I will have FillCard write every cell in store_ and reset LoadedMark. CleareCard becomes FillCard(""), so it empties the whole store every time, not only after a load. Tests should check three things. First, a fill at 4 variables reads the same in every cell at 6. Second, a clear shows empty everywhere at 8. Third, a declined question returns false and keeps both the tree nodes and ResultCount.